The calculator's pieces know too much about each other. The indicator diagram window reaches back into the main calculator window to find its Tz and Pz fields and its last run. The sound track's name and time points are kept in the window code although the data-folder check needs them too. Each field's default text lives in the UI layout, and the command-line help types out its own copy of the field names. Running a calculation and saving the report also sits with the calculation code. Each fact should have one home and dependencies should run one way, so that the desktop form, the command line and the sound code cannot drift apart.

Today the main form includes the calculation runner, calls `calc::RunCalculation` with a bare `gasoline` flag, and then builds a `calc::EngineType` from that same flag again to record `m_lastCompletedRun`. Running, writing the report file and composing the "saved results" message all sit in the calc layer. Writing to a path is a platform matter, so I want the form to call a platform-side entry that runs into the report file and supplies the message. The form should work out the engine type once and use it for both the run and the record. I still need to look at which other callers use `RunCalculation` and `SavedResultsMessage`, probably the command-line tool, and move them over too.

The indicator diagram is worse. `OpenIndicatorDiagram(TForm1&)` lives in the diagram window's file and includes `tform1.h`. It finds its window by object name, pulls the `tzet` and `Pzet` line edits out of the form with `findChild`, and reads `lastCompletedRun()` and `regionalSettings()`. So the diagram depends on the form that opens it. I could just stop it including the form and keep passing `QLineEdit` pointers, but the window would still know that the estimate ends up in two line edits. Instead I give it a callback that takes the estimated Tz and Pz as texts. The copy button is enabled only when the estimate is good and a receiver exists. The form now owns the window through a member, creates it on first click at the same 1100 by 640 size, and installs a lambda. The lambda captures `QPointer`s to the two fields, so a field that has gone away is simply skipped. As before, the form passes the run and settings on every click, then shows, raises and activates the window. Copying still starts no run. The form's header needs the new member, probably a `QPointer` so a destroyed window is noticed.

The sound track constants (end of the start-up sound at 19238 ms, start of the exit sound at 19260 ms, and the name "ovix.dat") sit in the form's anonymous namespace. Yet the data-folder check also refers to the track's name. They belong in a small sound-side layout header that both places include, with the same values. The "not found" message keeps spelling the name out word for word, and I'll leave a comment saying so, so nobody thinks it should be built from the constant.

Field defaults move from the layout table to the calc field table. The form looks up each layout field's id by name and takes that field's default text. The lookup result is dereferenced without a check, so every name in the form layout must be a known field. The layout's own `defaultText` entry should go away, and I'll check what else reads it.

The command-line usage text currently lists the names by hand. I'll generate that list from the field table, starting the first line with "of" at the existing 27-column indent and wrapping before a name would pass column 86.

Tests should pin these behaviours. Every layout field resolves to a field id, and each field starts with the table's default text. The usage text names every field, and no line is wider than the limit. The diagram's copy button is disabled without a receiver, and with one the receiver gets the decimal-separator texts for Tz and Pz. Clicking the diagram action twice reuses one window, and copying fills the form's `tzet` and `Pzet` fields.